The area-fill test in the picture view cache tests insists that the next frame after a fill is a partial redraw. The real promise is only that the frame after a fill looks exactly like a whole redraw, at every zoom and whether the fill colour is right or wrong. Pinning the partial path makes the test fail on correct output when the cache chooses a different, equally correct redraw, so it should check only that guarantee.

Right now AnAreaFillIsDrawnAgainInPartWhereItFilled picks the first cell whose right-hand neighbour carries the same number and fills from it. It then asserts the start cell's shown colour, compares the result to a whole redraw with ExpectSameAsWholeRedraw, and checks that mRedraws is 2 and mPartialRedraws is 1. That last assertion ties the test to one particular redraw path. The behaviour that matters is the visual equality, which ExpectSameAsWholeRedraw already checks at each zoom.

I will drop the mPartialRedraws check, keep the mRedraws count, and rename the test to AnAreaFillIsDrawnAgainWhereItFilled. I will also reword its comment so it no longer promises a drawing "in part". The test still has to pin down that a fill is drawn again, with output matching a whole redraw, for both right and wrong colours. Other tests that assert partial redraws for strokes probably still hold and need a separate look.